The dialog window draws its frameless box with Qt's stock drop shadow, so it does not match the shadow treatment used elsewhere in the app's own styling. The dialog should use the project's shared shadow look, so that it stays visually consistent with the other styled windows.

Right now DialogWindow creates a QGraphicsDropShadowEffect in its constructor's initializer list, parented to the dialog, and keeps it in m_shadow. The header forward-declares that Qt class for the member. The window is frameless and does its own translucency handling (m_coversWindow, m_coverWidget, WindowCompositing), so the shadow is part of how the box looks. The stock Qt effect is the odd one out next to KesStyle. I'll swap the member's type and the construction to KesShadowEffect, the project's own shadow effect, and change the header's forward declaration to match. The source then includes KesShadowEffect.h in place of the Qt header.

This is a type swap rather than a rewrite of the drawing code. Because of that, every later use of m_shadow in this file, such as setting the blur, offset, colour or enabling it per compositing state, has to exist on KesShadowEffect with the same meaning. I still need to check each call. It probably derives from QGraphicsEffect so setGraphicsEffect keeps working. A test, or at least a visual check, should confirm the shadow still appears both when compositing is available and when only the box is translucent.